On some platforms, swapping the disc in a physical drive is never noticed, because that drive's backend cannot report media changes. The program keeps showing the old disc's table of contents. Disc swaps should be detected on these drivers too, so the new disc is reloaded.

Right now, past its first check, cdio_media_changed returns true only when cdio_get_media_changed returns exactly 1. Before that it handles an earlier early-return case, and it returns false when there is no open handle or when the source is an image. libcdio drivers that don't implement the media-changed hook probably return a negative value, meaning "not supported". We treat that the same as "no change", so the disc swap is silently missed. For a negative result I want to fall back to mmc_get_media_changed. It asks the drive directly through MMC commands, which works on most real drives whatever the OS backend is. That means including cdio/mmc.h.

I'm not switching to MMC unconditionally. Where the native driver check exists, it is the better source, so MMC is only the fallback. If the MMC call also fails or returns a negative value, the result still isn't 1, so we report no change, which is the current behaviour. Images are still skipped before either call. A test should check three things: a driver returning -1 falls back to MMC, an MMC result of 1 counts as a change, and a native result of 0 or 1 never triggers the MMC query.